Person lookup by id in a meeting is backed by hash maps. Ids are nearly always handed out in sequence, so this costs more than it should. I want the index made cheaper for that common case. Lookups must still give exactly the answer a plain scan of the classes and teachers gives, including for ids far outside the usual range, negative ids and the largest int32 value.

Right now the index keeps students in an unordered_map from id to a Place holding class and rank, and teachers in an unordered_map from id to rank. Since ids come in sequence, a plain vector indexed by id would serve almost every lookup. I'm putting a small Positions helper in front of both indexes. It stores ids up to a few times the number of persons directly in a vector and sends the rest to a hash map. I'm not switching to a bare vector because an id like 2147483647 would then force a huge allocation, and a negative id can't be a vector index at all. Place gets an Absente sentinel so empty vector slots read as unknown. Connu now fills a Place, the same as Connue. When an id appears twice, the first occurrence has to win so the result matches the scan.

In the test, CompareAuParcours only checks ids 0 to 60, and that never reaches the overflow map. I'll also check every student and teacher id actually present in the meeting. I'll add a mutation that sets ids to 2000000000, -5 and 2147483647, so the hash-map path and the bounds on vector indexing are compared against EleveParParcours after each change.